The console tool decides whether a transfer may draw its status line from a flag that only one code path can pass in. New device work, such as a bus scan, cannot show its own progress line or be cancelled with Ctrl+C. It also cannot keep off the error stream when the trace writes there. Everything that runs against the device should share one console that respects the trace and can show caller-provided text.

Today TransferConsole takes a `showStatus` flag in its constructor. runTransfer computes that flag from a file-local `traceOnErrorStream`, which withTrace sets when the trace path is "-". The knowledge that the trace owns stderr therefore lives in one translation unit, and it reaches the console only through that single call site. I want to split runTransfer into a generic withDevice that sets up gLink and the port factory, so a scan can run its own work too. Threading the flag through every caller would spread that detail around. Instead I'll make it console-wide state: a static setStatusLineAllowed that withTrace calls with `path != "-"`, and a plain default constructor.

A scan also needs to print its own progress, so I'll add showText. Ctrl+C should still cancel during a scan. showText must respect the same allowance and draw nothing when the trace holds stderr. clearLine should stay harmless when no line was drawn. A test should check that `--trace -` leaves stderr free of status lines, and that a transfer without a trace still shows one.